Drawing on the raster surface costs in proportion to the whole shape, not to the part that can be seen. When the map is zoomed far in, or a widget is much larger than the screen, a one-pixel line may run billions of pixels beyond the picture. Today such a line is walked pixel by pixel, and it can also overflow integer coordinates. Large fills, pixel blocks and wide lines are likewise handed to the painter whole. Anything drawn should cost what its visible part costs, give the same pixels inside the picture as before, and stay well defined for absurd coordinates.

Right now drawThinLine maps both end points through the painter's world transform as integer QPoints and then runs a Bresenham walk. Every step is pushed into pendingPoints_, whether or not it lands on the image. A line from a billion pixels before the picture to a billion after it therefore produces billions of points, almost all of them thrown away later. Mapping through QPoint with a large scale can also overflow int. Wide lines go straight to QPainter::drawLine. fillRect and fillTranslucent pass the whole ZRect along. drawPixels converts the full width by height block into a QImage before anything clips it.

The surface needs to know which device pixels it may touch at all. When it is built from an image, that is image.rect(). When it is built from a painter, it is the update rectangle. A widget can be far larger than the screen, so the device size alone says too little. For that reason I am giving the painter constructor a QRect parameter, intersected with the device's extent, and storing it in area_. ZClientArea::paintEvent has to pass event->rect(), so the surface must be built after that rectangle is read. Callers of the old one-argument constructor probably need a look too.

For thin lines I keep the mapping in doubles and round with a helper that behaves like qRound while within int range. Outside that range it clamps to a large bound, about 2^40, and uses llround, so the value stays defined and fits in 64-bit walk state. The cutting itself goes in a separate ZThinLine unit, appendThinLine with 64-bit ZLinePixel ends and an area. That way it can be tested against a plain step-by-step walk, which is the only definition of correct here. It must append exactly the pixels the full walk would put inside the area, in the same order, and exclude the end point as the old loop did. I considered clipping the line geometrically and then walking only the clipped part. I rejected that, because re-rounding the clipped endpoints would pick different pixels than the original walk.

Wide lines are real shapes with round caps, so here I do clip geometrically. If both ends lie inside the logical area, widened by the pen width plus a small margin, the line is drawn as it is. Otherwise a Liang–Barsky pass finds the parameter range inside and only that part is drawn. Since the area already reaches a pen width past the picture, the cut caps fall off-picture. Both this and fills need the device area in the painter's current coordinates. logicalArea inverts the world transform and maps the rect back, and returns an empty rect if the transform cannot be inverted. visiblePart intersects a ZRect with that area using 64-bit clamped edges and keeps interior edges where they were.

drawPixels then converts only the visible sub-block. The source offset has to take visible.top() - y and visible.left() - x into account, and the image is drawn at visible.topLeft(). The ends x+width and y+height are computed in 64 bits and capped at INT32_MAX. fillTranslucent clips first and then intersects with the image for the direct path.

Tests should compare the cut line with the full walk for every pair of points in a grid in and around a small area, including degenerate and zero-length lines and an empty area. A second test should check that lines of billions of pixels finish quickly. A benchmark comparing a corner-to-corner line with the same line extended a billion pixels each way would show whether cost now follows the visible part.